Several of our tools and tests each carry their own few lines for reading a whole file into a byte vector or writing one out: the benchmark, the fuzz seed generator, the fuzz replayer, the engine-speed report and the sample maker. The copies differ in detail. Some use streams, one uses stdio, and they report failures differently or not at all. Every new tool copies the snippet again. I want one shared way to read and write whole files, used by all of them, so the tools behave the same and the boilerplate stops spreading.

In the benchmark, a file-local `write_bytes` opens an `std::ofstream` in binary, truncating mode and writes the vector. It returns nothing, so a failed write goes unnoticed. `write_sprites` and `generate_workloads` call it for every sprite and workload image. `first_difference` opens two `std::ifstream`s and slurps each through `std::istreambuf_iterator<char>` into a `std::string`. It returns the sprite name when the expected file reads empty or the contents differ. The other tools repeat the same reading and writing by hand, each a little differently.

The fix is a single header with a whole-file read that returns a byte vector and a whole-file write that takes a path and a byte vector and reports success. Every tool includes it. I could keep `write_bytes` here and move it into a shared place, but its void return is the weak spot: the sample maker needs a yes/no answer to exit with 1, and a shared helper that reports success serves both kinds of caller. A file with both functions fits the read-side callers too: the replayer, the speed report's `read_bytes`, and `first_difference`.

In `first_difference` the comparison moves from `std::string` to `std::vector<std::uint8_t>`. Equality means the same thing either way. The `left.empty()` guard still has to catch a missing expected file, so the shared read should probably return an empty vector when it cannot open the path, just as the old stream slurp did. I need to confirm that when I write it. The actual file is now read only when the expected one is non-empty, which changes nothing about the result. The benchmark keeps ignoring write failures, as it did before. I am not adding checks there in this pass.

Once the helpers are in use, `<fstream>` and `<iterator>` drop out of the benchmark's includes, and out of the replayer's and the speed report's as well. The seed generator loses `<fstream>`. The sample maker's `fopen`/`fwrite`/`fclose` chain becomes one call. Since `perror` no longer applies, its message becomes a plain "cannot write" line on stderr. In the fault tests, `patch32` turns into a shared `patch_le32`, which probably lives in the same header. I will check that every caller, including any I have not touched yet, compiles against the new signatures.

Tests should pin down a few things. A write followed by a read round-trips arbitrary bytes, including zeros and high bytes, which is where text-mode mistakes would show. Reading a missing path yields an empty vector. Writing to a path that cannot be created returns false. Writing over an existing, longer file truncates it. Past that, rerunning the benchmark's generation and the sprite comparison should give the same outcomes as before.